The desktop host offers no way to silence the game's background music without touching the volume that scripts set. A music on/off switch is wanted that the desktop can call by the name VEXOSetMusicMuted. While it is on, music plays silently. When it is turned off, the music comes back at the script-set volume.

Today SimpleAudioEngine keeps a single _musicVolume, clamped to [0, 1] by setBackgroundMusicVolume, and that value is both what scripts read back and what plays. If the desktop muted music by setting the volume to zero, it would overwrite the script's value and leave it unable to restore it. So mute needs to be separate state. I keep it as a process-wide std::atomic<bool> in the implementation's anonymous namespace, not as an instance member. That way the host's extern "C" VEXOSetMusicMuted can flip it from its own thread without going through getInstance() or touching the engine singleton. The static isBackgroundMusicMuted reads it, and getBackgroundMusicVolume is left returning the script-set value.

I also want one place that says what the listener actually hears. getAudibleBackgroundMusicVolume returns 0 while muted or while no music is playing, and otherwise returns _musicVolume. The playback path probably needs to apply this value, and that still needs checking. Tests should cover several things. Muting must leave getBackgroundMusicVolume unchanged. The audible volume must read 0 while muted and must read 0 when nothing is playing. Unmuting must restore the script-set volume.